When a dynaset opens with background key reading on a sorted query over many rows, the window's thread waits for the whole sort before the first rows can come back, so the list freezes. A slow sorted open should instead return at once, and the keys should arrive from the background reader.

Today BuildKeyset, when it can read keys elsewhere, runs the key query with a LIMIT of kFirstKeys on the calling thread and only starts PendingKeys if that many rows came back. For an unsorted scan the LIMIT makes this quick. With an ORDER BY, the engine still has to sort every row before it yields the first one, so the limit saves nothing and the UI thread blocks. I want a way to stop a statement on a connection after a deadline. So in this header I declare a scoped TimeLimit that holds the connection and a steady_clock end time, installs a progress handler, and exposes Spent(). A stopped statement then fails with 3218, and Spent() lets the caller tell a timeout apart from a real error.

I prefer this to Connection::Interrupt from a timer, because the limit is tied to one scope and goes away with it. BuildKeyset arms the limit only when it reads elsewhere and orderBy is set. If the statement fails and the limit is spent, it clears the keys and sets handedOver, and then starts the reader anyway. Any other exception is rethrown. The destructor must remove the handler so later statements on the same connection can run long. Tests should check that a zero limit makes a sorted open come back empty, then complete with the plain order from the reader. They should also check that a short query under the limit is unaffected, that a long one throws 3218, and that nothing is limited once the scope ends.